The speed-dial window ("Rychlé volby") opens as an empty dialog with only a title, so users cannot set the four quick addresses behind the 1–4 buttons beside the message box. It should show the stored entries for both sets, SMS E-mail and Oskar, and let the user switch between them and edit each of the four. OK should save both sets and update the main window buttons so their hints show the new addresses. Storno should close the window without saving. If the program folder cannot be written, the user should be told, and the new entries should still work until the program exits.

Right now `TfrmRychleVolby` is a bare `QDialog`. Its constructor takes a `QWidget*` parent and only sets the window title. Nothing in it reads or writes speed dials. The main window now owns a `SpeedDialStore`, loads it in `FormCreate`, and uses its table to fill the button tooltips in `ShowSpeedDialHints` and to put entries into the address fields. The dialog therefore needs that same store, not a copy of its own. If it kept a second copy, what the buttons use and what the dialog edits could drift apart.

For that reason the constructor should take `TfrmMain&` instead of a plain parent. It still passes `&main` to `QDialog` and keeps `main_` and a reference to `main.speedDials()`. That is also why `Forms` now builds it with `*frmMain`. I also need `main_` after saving so I can call `ShowSpeedDialHints()`, which keeps the tooltips in step with what the user just entered.

The layout follows the fixed-geometry style the other forms use: `fixAndCentre`, `placedLabel` and `placedButton` inside a group box. A short explanation at the top, then two checkable buttons, "SMS E-mail" and "Oskar", in a `QButtonGroup` so they behave as exclusive tabs, with the first one checked. Below them come `SpeedDialTable::kEntriesPerBlock` rows, each with a raised number label and a `QLineEdit` in `editRV`. OK is the default button, next to Storno. The tests reach `editRV` and `btnOK` directly, so those names stay public.

The behaviour rests on one current block, `mode_`. Switching between the two blocks first writes the four edits back into the table for the block being left, then fills the edits from the block being entered. That way changes made in one block survive a switch before OK. `switchTo` does nothing when the user clicks the block that is already active; otherwise the edits would be needlessly written back and reloaded. Text passes through `toCp1250` and `fromCp1250`, because the table stores code page 1250 bytes. `FormActivate` refills the edits from the table. The main window calls it just before `showModal` rather than relying on a show event, so the dialog is ready however the modal showing happens, including from tests. OK writes the edits back, calls `SaveSpeedDials`, refreshes the hints and accepts. Storno only rejects.

Saving can fail when the program folder is read-only. Reporting that is the store's job, through the notice it got from the main window. The dialog should not add a message box of its own, or the user would be told twice. The table in memory is updated before the save is attempted, so the tooltip and the buttons still reflect the new entry for the rest of the session.

The test I want uses a read-only folder. It opens the speed-dial dialog twice, each time typing an address into the first edit and clicking OK, and also adds contacts through the contacts dialog. It should pin down that each failing file is reported exactly once, with the "Soubor rvolby.dat nelze uložit…" text and the "Chyba" caption. It should also check that the first e-mail button's tooltip shows the new address and that `rvolby.dat` on disk is left byte-for-byte unchanged. Switching between the two blocks and an OK round trip in a writable folder deserve their own checks as well.